MediaTime::seconds() is an out-of-line call, and scans over a day of telemetry read the time of every sample. That makes the call a noticeable per-sample cost. The conversion should be cheap on the hot path. Results must stay exactly as they are: NaN for invalid and indefinite times, and ±infinity for the infinite ones.

Today seconds() lives in the implementation file. It checks the special cases first: invalid or indefinite gives quiet NaN, positive infinity gives +inf, negative infinity gives -inf. Only after that does it divide m_value by m_timescale as doubles. Each call is therefore an opaque function call, and the common numeric case waits behind three branches. I want the body inline in the header so callers in tight loops can have it folded in.

While moving it, I'll test isNumeric() first and mark it [[likely]]. A numeric time is valid and has none of the indefinite or infinity flags, so the reordering can't change any result. After that, the remaining cases are invalid-or-indefinite (NaN) and then positive versus negative infinity. The header needs <limits>. The out-of-line definition has to go, or the symbol is defined twice. Tests should pin down every category: zero, ordinary fractions, invalid, indefinite, and both infinities, with the same results as before.